Selects on TTR relations always scan every record, even when the relation has index files that could narrow the search. Loading also only logs a warning that each index is unused. Selects should use a relation's indexes to visit only candidate records, and index names should stay registered for as long as the relation exists.

Right now cursorTtr2r::firstRecord sets current to 0 and seekMatch walks every record up to rel->recordCount(), evaluating the predicates on each. nextRecord just increments current. To use indexes, the cursor has to ask an index chooser, given the relation, the request's relation alias and the bound predicates, whether an index applies. If one does, the cursor starts at the first candidate it names, and if there is none (a negative result), it stops positioned=false. I keep eval() on every candidate because an index may only narrow the set, not prove a match. I'm putting the advance into a single step() helper so seekMatch and nextRecord share it. Without an active index, step() keeps the plain increment. With one, a negative next() ends the scan.

Loading also has to change. driverTtr::loadRelation must load each index file and register its name with the base, and it must throw on a duplicate before registering any, so the relation isn't half-kept. dropRelation has to forget the names. Tests should check that an indexed select returns the same rows as a full scan, an empty first candidate, and duplicate-name rejection.